The BlockMemory test that checks blocks start on a huge page fails on kernels built without transparent huge pages. There, the mapping never carries the "hg" flag, although the blocks are still aligned and usable. The test should pass on such kernels and keep checking the flag where huge pages exist.

BlocksStartAtAHugePageAndAskForHugePages allocates a small block and a larger one (three times BlockSize). For each, it checks two things: the address is aligned to 2 MiB, and MappingFlags(block) contains " hg ". The second check assumes the kernel honors the huge-page advice. A kernel built without transparent huge pages refuses that advice, so the flag never shows up and the test fails. The allocator still hands out aligned, working blocks, which is the behavior we actually care about.

I don't want to drop the flag check entirely, because on normal kernels it proves we ask for huge pages. I'll gate only that expectation on whether /sys/kernel/mm/transparent_hugepage exists, checked with std::filesystem, which means including <filesystem>. I'll add a short comment explaining why. The alignment check and the BlockBytes total stay unconditional, so the test still pins those everywhere.